The window's tests reach every control by its automation object name through findChild. Examples are "StrDes", "Label3_3" and "CfgLabel". Any rename or restructuring of the widgets therefore breaks the tests, and the names hide which part of the window a control belongs to. Tests and automation should be able to get the window's controls, settings frame, hidden panes, menu items, row lines and status panel as typed parts of the window. They should not have to look them up by string.

The main window already keeps its widgets in structured members: m_controls, m_frame, m_panes, m_menus, plus the m_lines and m_status parts. None of these is reachable from outside, and the menu struct is a private type declared together with m_menus. That is why the rigs fall back on findChild with object names and a generic label() helper. I'll move the Menus struct into the public section, declare m_menus with it, and add const accessors: controls(), settingsFrame(), panes(), menus(), rowLines() and statusPanel(). The last two dereference the unique_ptrs, which is probably fine because the window builds those parts before anyone can ask for them. Another route would be to keep the names and only centralise them in the rig. That still ties the tests to strings, so I prefer exposing the objects. Returning const references keeps callers from reseating the members, though they can still act on the widgets.

The rigs then need updating. WindowRig drops label() and builds keyString/kbdKey/count/rowLabel/image from RowLines::Line. Tests read the port, baud and parity from settingsFrame(), and the notes and help panes from panes(). The help-on-top check compares widget pointers instead of names. Names stay in use where automation really addresses controls, such as buttons and menu commands. The tests should still pin down the hidden panes at startup, where the notes sit, and that the help pane stacks over the rest.